seiran-grade can do only one thing for a grade's data folder today: report lock status with --status. There is no command-line way to take a snapshot of a grade, list the snapshots, or restore one by name, so this work has to happen elsewhere. The command should offer these actions beside --status. A run without an action should name every action it accepts, and the help should list them all, including --high-schools. A folder written by an older version, which has no lock folder, must still report its status correctly.

Right now the grade command knows a single action. Without --status it refuses with "--status が要ります", and its help starts with "使い方: seiran-grade --data DIR --grade G --status". I am adding --snapshot, --snapshots and --restore NAME as actions beside --status, so both of these texts are out of date. The refusal should read "--status、--snapshot、--snapshots、--restore のどれか一つが要ります". The help should start with "使い方: seiran-grade --data DIR --grade G (--status | --snapshot", which tells the user to choose one action, and should list each action including --high-schools. --high-schools is not in the refusal text, so it is probably not one of the exclusive actions. I still need to check how it fits with the others.

The status test currently relies on the sample folder having no lock folder until the lock is first used. With snapshots, writing the sample data probably creates the grade's lock folder. The test's claim that a never-locked grade is at generation 0 and gets no lock folder just by being looked at would then check nothing. To keep that claim meaningful, the test should delete GradeLockFolder(data, 3) after WriteSample. That reproduces a folder written by an older version, and --status should still report generation 0 and not create anything.

For the tests: the missing-action row should expect the new four-way message. The help test should check the new usage prefix, printing the full output when that check fails, and look for each of --status, --snapshots, --restore NAME and --high-schools. The snapshot and restore actions still need tests of their own. The dispatcher has to reject a run that gives two actions at once, and it needs a test for that.